The desktop window has no way to produce the manager's daily report ("Report di direzione"). The batch tool is gaining a command for it, and window users want the same report of a chosen day from the window itself, without dropping to a script.

This file is the window's entry point. It builds an Elaborazioni with the callbacks the window calls. crea_excel is wired to CreaExcelConConfronto and FogliCreati, and scegli_cartella to the dialog. Elaborazioni is getting a report_direzione member that takes the UI, the Richiesta and a Giorno and returns the path written. The window offers the entry only when that member is set. So as things are, the window would simply never show the entry, because nobody fills in the callback.

I'll keep this wiring thin, the same way crea_excel is wired. A lambda forwards to CreaReportDirezione from app/crea_report_direzione.h, which the batch tool also includes, so the report logic lives in one place. The window code never depends on the app layer directly, and a test can inject a fake instead. The menu entry and the choice of day belong to the window side (PreparaReportDirezione, CreaReportDirezione). A test should pin down that the window's entry exists once this callback is set, and that the path it returns is the one reported.